When SetUserQGroupList is given a list that has the same QGroup id more than once, every later save of the UserQGroupId table fails. The id is the table's key, so a repeat can never be written. The stored list should hold each id only once, so saves go through again. Each dropped repeat should be logged so the problem stays visible.

Today SetUserQGroupList copies lstIds into m_lstQGroupId as given and returns 1. The save then rewrites the UserQGroupId table with one "insert into UserQGroupId (UserQGroupId) values (%d)" per held id. UserQGroupId is the key, so a second insert of the same id fails. The copy stays in memory, so the save fails again every time it is tried. I want to remove repeats where the list comes in, in the setter, rather than skipping them at save time. That way GetUserQGroupList returns exactly what gets written. The sibling stores use the same rule: keep the last occurrence of each key. So I call the shared KeepLastOfEachKey from LastGiven.h, with the id itself as the key.

Each dropped id should go to the log, using its own message that names the method and the id. Since an int id is its own key, "last" only matters for where the surviving id ends up in the order. A test should set a list with a repeated id and check three things. The getter should return each id once. The kept copy should sit where the last occurrence was. The log should get one line per dropped copy. A save afterwards should succeed, and a list without repeats should come back unchanged.